Printed reports lay out tables badly. Columns get fixed shares of the page no matter what they hold, so short procedure names such as "DIN EN ISO 10304-1:2009-07" break across lines while other columns stay half empty. Wrapping can also split a word at any point even when a blank or hyphen was available. In addition, a table's heading rows can end up alone at the foot of a page, with the first row on the next. Columns should be sized to their contents, wrap only where it reads naturally, and a heading should always be followed by at least one row.

Right now the report layout wraps cell text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It returns the text unchanged only when it has no tab and fits the width. Otherwise Qt decides where to break. Column widths come from each TReportColumn's share of the width, and the values never enter into it. A laboratory's method column holds strings like "DIN EN ISO 17294-2:2017-01" or "TrinkwV § 43 Abs. 3". So a narrow share means those strings break, often in awkward places, even when the page has plenty of room overall.

I am taking wrapping out of Qt's hands and moving it into a small, font-independent routine, WrapReportText. It takes an advance callback. It breaks at blanks or after hyphens, and it breaks a word anywhere only when that word is wider than its cell. There are a few rules that QTextLayout would not let me test exactly. A minus sign in "< -0,5" must stay attached to its number. A run of blanks is dropped at a break, but leading blanks are kept. Surrogate pairs are never split. CR LF counts as one line break. Because the routine takes an advance function, the wrap-text test can measure in characters and pin each of these rules down without depending on a font.

Column widths then come from the contents. For each column I measure the headings and the values, both whole and by their widest word. The narrow columns get their full one-line width first, up to one common limit found by bisection in FillUpTo, so they are not broken to make room for a single long column. Only what is left over is divided by the shares, and the header comment should now say so. Measuring every row of a table with millions of rows would cost a separate pass, so I sample a bounded, spread-out set of rows. The alternative, keeping shares and only improving the wrap, would still break the short method names, which is exactly the complaint.

The second problem is heading rows at a page's foot. I suspect pagination places the heading and only then discovers that the first row does not fit. The heading has to move to the next page together with a row. Rows that are several lines high make this more likely, and so do tables that continue onto later pages, because the heading is repeated there.

For the tests, ColumnsFitTheirValues prints a realistic laboratory file to PDF. It includes one long exemption among empty cells and checks that each short value appears whole on one line in the extracted text. For the long exemption it checks that every word survives once hyphens are removed, since a line ending in a hyphen gets joined by the text reader. HeadingNeverEndsAPage builds a TReport directly and calls PrintReport, which needs the printer header. It has ninety sections, each starting one line lower than the last, so the heading rows land at every position near a page's foot. Each row is three lines high. The test requires every page that shows "Spaltenkopf" to also show a row label such as R0.

The test also counts continuation pages, meaning pages with the heading but without the table title. That count must be above zero, so I know the repeated-heading path is really exercised and the test does not pass trivially.